Opening a file that is too big to be a project gives the same "corrupt" error as opening one that holds something else entirely. A user who picks a huge video or disk image by mistake can't tell "this isn't a project" apart from "this project is too large". The two cases should give different errors. A file that plainly isn't a project should be reported as corrupt whatever its size. Only a file that starts like a project but goes past the size limit should be reported as too large. The check should still happen before the whole file is read.

Right now `readFile` opens the path without blocking and fstats it. It refuses anything that isn't a regular file with `fileReadCorruptFile`. Then it compares `st_size` against `largestFile`, which is 1 << 30, and throws `ProjectError::corrupt()` when the file is bigger. The read loop throws the same `corrupt()` if the file grows past the limit while it is being read. So an oversized file gets the same error as garbage, and nothing at all is read before that decision.

The fix is to look at the start of the file before judging its size. A project is a JSON object, so its first byte that isn't blank has to be `{`, possibly after a UTF-8 byte-order mark and white space. I'll read in chunks from the current position, which is the start, until that first non-blank byte turns up. The mark is stripped only from the very first chunk. EINTR gets retried, and end of file or a read error counts as "not a project", since decoding would reject those too. Reading just one fixed prefix would fail on a file that starts with a long run of white space, so the loop goes on until it finds a real byte. Only after that check passes does the size test run, now throwing `ProjectError::tooLarge()`. The in-loop growth check switches to `tooLarge()` as well. Then I `lseek` back to 0, treating any failure as `fileReadCorruptFile`, so the full read starts from the beginning. The stamp still comes from the same fstat.

A sparse file of zeros is all-blank only if its zeros count as blank. They don't: a zero byte isn't in " \t\r\n", so it reads as "not a project" on the first chunk. That is good, because nothing close to a gigabyte gets scanned. The one slow case is a huge file made only of real white space, and it gets read up to its first non-blank byte.

`ProjectError::tooLarge` has to exist, so I need to check the error enum and wherever its messages are listed. The header comments on `largestFile` and `readFile` need to say the start of the file is read first. Tests should cover: a blank or non-JSON file of any size gives `corrupt`; a file with a leading `{` past the limit gives `tooLarge`; a BOM plus white space before `{` is accepted; and a normal project still decodes after the seek back.